The transfer, connection and customize screens each repeat the same logic for the hand cursor. Each one builds the path to HAND-M.CUR in the program folder, checks that the file exists as a numbered step, and loads it as the form's custom pointer. The three copies can drift apart, and the file name is kept in several places. One shared behaviour is wanted, and each screen keeps its own line numbers.

In TransferScreen::load, the code builds cursorFile with core::programFile from the platform's program folder and the local kCursorFile constant. It runs the existence check as the numbered CursorFileCheck test through core::fileFound. If the file is there, it runs LoadCursor, which calls loadCustomPointer on the form. ConnectionScreen and CustomizeDialogLogic contain the same block almost word for word. The customize version uses an inline string literal where the others use a constant. I plan to move the block into a core helper that takes the Procedure, the two line numbers, the platform and the target that accepts loadCustomPointer. Each screen then makes one call and drops its own copy of the file name. I am passing the line numbers in rather than fixing them inside the helper because every screen numbers its handler lines differently, and error reports depend on those numbers.

The helper has to keep the same order and behaviour. The test runs first, and the load step runs only when the test returns true, so a missing file is skipped quietly. It also has to accept different targets: form_ here, controls_.form in the connection screen, and window_ in the customize dialog. I still need to check whether those share a common interface or whether the helper should be a template. A test should confirm two things. When the file is missing, no load step runs. When it is present, the load step runs under the caller's LoadCursor number with the full program-folder path.